For `write_recovery`, calling with `{"savedAtMs":"x","path":7}` gives an error blaming a missing `contents` key, though `path` has the wrong type. Users should instead get the type error on `path` (integer `7`, expected a string), so the message points at the actual mistake.

In this parameterized argument-error test, the case with `savedAtMs` and an integer `path` currently expects the message to name `contents` as missing. When `contents` is present but mistyped, the error already reports the bad type on `contents`. So the argument parser probably checks keys in some fixed order and stops at the first one that is absent, before it ever reads `path`. That order produces a confusing message when a supplied value is wrong.

I want the validation, which lives elsewhere and still needs a look, to report the type error on `path` for this input. That means type problems in keys that were supplied come before complaints about keys that were left out. The case should expect "invalid args `path` for command `write_recovery`: invalid type: integer `7`, expected a string". The neighbouring cases should keep their current messages. These are the `contents` type error, whose input also leaves out `path`, and the `save_file` missing `overwriteChanged` error, and they show that those inputs still report the same way.